The Sorenson H.263 (FLV1) video encoder sets a keyframe every 12 frames. That spends picture quality on seek precision nobody notices, and the encoder also skips cheap or affordable quality tools. The wanted outcome is better picture quality at the same bitrate, without making the encoder the pipeline's bottleneck at larger resolutions. Seeking should stay reasonable, landing within about two seconds of the target.

Today configureVideoEncoder fixes gop_size at 12 and enables no extra motion or quantization tools. At typical frame rates, 12 frames is about half a second between keyframes. Frequent intra frames eat bits that could go to quality. Because a player only seeks to keyframes, a two-second interval is a reasonable bound for seek precision, so I make it 2 * o.frameRate instead of a constant. That keeps it tied to time whatever the frame rate.

For effort, I add AV_CODEC_FLAG_4MV unconditionally, since H.263 allows four motion vectors per macroblock and it should cost little. Trellis quantization is worth more but is expensive. I enable it only where width * height <= 320 * 240, where source decoding and scaling probably dominate the pipeline, and set it to 0 above that. I leave out mbd, SATD comparisons, larger diamonds and extra predictors as poor value for the time. I record the reasoning in a comment.

The encoder now reads o.width and o.height, so the test must set them. It should check that gop_size equals exactly 2 * frameRate, that 4MV is set, and that trellis is on up to 320x240 and off above it. It should also open the codec at each size to confirm the settings are accepted.